The linter copies raw text from the game's ini files straight into its diagnostics. A value with control bytes, such as an escape sequence, can therefore clear or garble the user's terminal. Such bytes should be shown escaped as visible text. The color diagnostics should also say exactly what is wrong, for example that a component above 255 wraps around, and not only flag the key.

Today the BrokenDemo test checks that each bad key gets a diagnostic at the right level. For Game.ini color2 set to "300000000" it asserts just the prefix with "warning", so the message body is never pinned. The linter probably quotes the offending value as-is when a color is malformed. A value like "12" followed by ESC and "[2J" would then reach the terminal as a clear-screen sequence. The fix is probably best made in one place: a shared helper that formats quoted file values for messages, so every check gets it. Patching each check on its own would be easy to miss.

The test should pin two things. First, the color2 warning reads "red 300 above 255 wraps around". Second, a new color4 value with an embedded ESC yields an error whose text contains "'12\x1B[2J' is not nine", with the escape written as a literal backslash-x-1B in uppercase hex. The other asserts stay the same: color1 gets no error, and the exit code is 1. Printable characters such as '[' should pass through untouched. The color check itself still needs a look to confirm it rejects this value as not nine digits before anything else.